Division with / in Jet SQL expressions gives the wrong answer when both operands are whole numbers. The operator is passed straight to SQLite, which does integer division, so 7 / 2 gives 3 instead of 3.5. Jet always yields a Double for /: a fraction even between integers, Null when either side is Null, error 11 for a zero divisor, and error 6 when both sides are zero. Queries ported from Access that divide integer columns silently produce truncated results. / should behave as in Jet, with its precedence and everything else about expression handling unchanged.

The Operadores reader walks the statement's expression one precedence level at a time. Each level calls `nivel` with the next tighter reader, a predicate for its operators, and one fixed `funcion` string. Where that string is non-null, the operator becomes a call such as jet_mod, jet_idiv or jet_pow wrapped around its two operands. Where it is null, the operator is left for SQLite. The `producto` level handles both * and / and passes nullptr, so / goes straight through and SQLite truncates integer quotients.

I want / to become a call to a new jet_div function registered beside jet_idiv. That function returns Null if either side is Null. Otherwise it takes both sides as doubles and returns their quotient. A zero divisor throws divisionPorCero, or desbordamiento when the dividend is zero too.

I can't simply move / to its own level with a fixed "jet_div", because * and / share a precedence level and associate left to right together: in a * b / c, the / takes a * b as its left operand. A separate level would either bind / tighter than * or looser, and both are wrong. So the level has to decide per operator token. I'll change `funcion` into a `Llamada`, a function from the operator token to a call name or nullptr, and look it up inside the loop for each operator found. `producto` gets one that returns "jet_div" only when the token is the slash, via a new `esCociente` predicate, which `esProducto` also reuses. The single-operator levels pass captureless lambdas returning their fixed name, and `suma` passes `sinLlamada`. Captureless lambdas convert to the plain function pointer, so I don't need std::function.

`esOperadorJet` must also include `esCociente`. It is probably what decides whether a statement needs this rewrite at all, and without it a query whose only Jet operator is / would skip the pass.

A subtle case is the check in `nivel` that stops at an operator with no call when no operand follows it. That check now depends on the token. A trailing * still stops and leaves the syntax error to SQLite. A trailing / counts as a call, so it takes the same path that \ already takes for a missing right operand. The header comment and the class comment need / added to their lists of rewritten operators, and the header's wording should allow that SQLite computes / differently rather than lacking it.

Tests should pin down several cases. 7 / 2 gives 3.5, and 6 / 3 gives a Double 2. a * b / c and a / b * c keep their left-to-right grouping, and -2 / 4 keeps the sign handling. Null on either side gives Null. x / 0 raises 11, and 0 / 0 raises 6. A statement whose only Jet operator is / still gets rewritten, and a plain * expression comes out unchanged.